Operations now report progress and failures as abstract events, not as direct dialog control calls. Tests that record control calls can no longer be handed straight to an operation. The recording test double should still be passable to an operation as before. What it records should stay exactly what the real dialog would show, so the existing expected sequences of bars, labels, status texts and message boxes still hold.

RecordingControls is a DialogControls that records every call in order. Operations such as export now take a ProgressObserver and call Report and Failure on it instead of SetBarRange, SetControlText and ShowFailure. The tests pass bench.controls straight to operations like BurnImage, so the recorder no longer fits that parameter. I could write a second recorder that captures the observer events. But the tests exist to pin down what the dialog shows. Recording raw events would skip the translation the dialog does, and that translation is the part worth testing.

So the recorder holds an app::DialogProgress built over itself. An implicit conversion to ProgressObserver& lets call sites stay unchanged, and an explicit Observer() covers places where the conversion won't kick in. The adapter keeps a reference to *this, so copying or assigning a recorder would leave the copy's adapter pointing at the original. I delete both. Member order matters too: progress_ is declared after language_, and it binds to *this during construction, which is fine as long as it only stores the reference. Tests should confirm that the event sequences still match the dialog's, and that report fields such as requests and message agree with what was shown.